Tests that check a refused save each repeat the same steps: clear the prompter, attempt the save, then read the last message shown. Suites that exercise many refusals need one short way to ask "what did this save say, or did it go through?" so each case fits on one line.

In the shared fixture header, the DocumentFixture namespace is closed and then reopened right away with nothing in between. The split serves no purpose, and I am removing it so the declarations sit in one block. Next to storedQuotation I want a helper that clears the ScriptedPrompter, calls save(), and returns "saved" on success or the prompter's lastText() otherwise. Clearing first matters, because a stale message left by an earlier step must not be read as this save's refusal.

I am writing it as a template over the saver rather than tying it to one document class. Different documents and windows probably all expose a save() that returns bool, and a template defined in the header costs nothing. The refusing path still relies on every refusal actually prompting. If a save fails silently, the result is an empty string, which a test would catch. Tests should pin down the exact message text of each refusal and "saved" on success.